On Linux, watching many localization files slows down badly. Qt's file watcher takes one watch per path, and its cost grows with the square of the number of paths. Linux should watch through inotify directly. Other platforms should keep Qt's watcher. Folders deleted and recreated must still be picked up, including when the file appears after its folder.

Today FileWatchHub::startWatcher builds a QFileSystemWatcher and connects its fileChanged and directoryChanged signals to pathChanged. Qt's watcher keeps a watch per path and slows down quadratically as paths are added, which hurts when a document watches many files. So on Q_OS_LINUX I want an inotify-based watcher with the same signal surface, selected through a PathWatcher alias in the header. The rest of the hub then needs no #ifdefs, and startWatcher only swaps the type it creates and connects to. Other platforms still get QFileSystemWatcher.

The two watchers behave differently. Inotify watches by name, so it probably keeps a replaced file, while Qt's drops it. Both lose what was inside a folder that went away, so rewatch and the comments in FileEventStream need rewording. The writeInPlace and writeAtomically helpers are duplicated across the tests, so they belong in a shared FileWrites.h. The folder-recreation test should also check the case where the file appears only after the folder does.